Listing numbers and edit ids are sometimes read from the wrong place on the marketplace's pages. If a listing title contains text like "itemid=" or a listing address, the fetched website listing can be credited to the wrong number. The edit id can likewise come from a link a title names rather than from the page's own edit form. Also, the last listing on one page can swallow the start of the next page. Decoding text with long runs of "&" is very slow. Numbers and ids should come only from each page's own links and forms, and decoding should stay fast.

In website_listing_chunks each block's id comes from palautaitemid over the whole lowercased block. As far as I can tell, that takes whatever "itemid=" or address it meets first. A seller's title lives inside the block, so a title that writes such text can decide the id. The block's own listing link has the form "/kohteet/<title>/<n>", and the chunk already has to contain "/kohteet/" to be used. So I want the number from that first link only. I cut the link at the first quote, apostrophe, '>', space, '?', '&' or '#', and hand just that piece to page_address_number, which probably reads the trailing number. The result still has to pass validitemid, so a link without a usable number still drops the block, as it does now.

The block end has a second problem. Today the end is the next marker, and only when there is none does it fall back to "\"paging\"", then "<hr />", then the end of the text. When several pages are joined, the last block of one page runs up to the first marker of the next page, taking that page's header with it. Taking the smaller of the next marker and the next "\"paging\"" fixes this. Because npos is the largest value, std::min still gives npos when both are missing, so the existing fallbacks keep working.

edit_id_of_page scans the whole page for "/muokkaa-ilmoitusta/" followed by up to 18 digits and a '/'. A title that names another listing's edit address would match first. The first edit step's form is the reliable source. I'll look at each action attribute instead, searching case-insensitively on a lower_cp1252 copy but reading the value from the original page. I accept a value only if it ends in "/kuvaus", and take the id between the last "/muokkaa-ilmoitusta/" and that ending. The id must be non-empty, at most 18 characters and all digits. I depend on lower_cp1252 keeping byte positions, which holds if it maps byte for byte; that is worth confirming. An action with no closing quote stops the scan. The existing guard, that the listing must appear on the page, stays.

In decode_entities every '&' triggers a search for ';' to the end of the text. A long run of '&' with no semicolon therefore costs quadratic time. The check right after rejects anything where the ';' is more than 8 characters past the '&'. So I only need to search a window of 10 characters and add the offset back. Results are the same as before: a ';' at distance 9 is found and then rejected by the same test.

Tests should pin down these cases. A website block whose title contains "itemid=" and another "/kohteet/" address must still get its own link's number. Two joined pages must keep the second page's header out of the first page's last block. An edit page whose title names a different "/muokkaa-ilmoitusta/<n>/kuvaus" address must return the form's id, including when the attribute is written as ACTION. An action value that does not end in "/kuvaus", or whose id has non-digits, must be skipped. Entities near the length limit must decode as before, and a very long run of "&" must finish quickly.